The test support helpers still carry a curl-based text fetcher that the remote-stream tests no longer use. They have dropped their check of the server's own byte count. The dead helper and the include it needs should go, so the support code holds only what the tests call.

Today FetchText runs the curl command through popen with a 10-second max time. It reads the body in 4096-byte pieces until it reaches about 1 MiB, and returns an empty string on failure. Its only caller was ServerSent in the remote stream tests. ServerSent parsed the fault server's /stats JSON to get the bytes the server sent for a path. That test code is being reworked: ServerSent goes away along with its nlohmann/json and platform/text includes, and ShortOptions becomes a constexpr kShort. Once that happens FetchText has no users. Keeping a shell-out helper around unused only invites more reliance on the curl binary being installed.

I'll delete the definition and the <cstdio> include, which only FetchText needed. The declaration and comment in the header go too. OnPath stays, since it still uses std::system from <cstdlib>. Before building, I still need to grep the project for any other FetchText caller. The existing tests should simply compile and pass. No new test is needed.